Saving a high score can lose other players' scores. When the folder lock cannot be had, or the score file cannot be read, the game writes its own list from memory over the file, discarding anything other games saved in the meantime. A damaged score file is also handled badly: its readable entries are not reliably kept, and the original is not preserved. The game should always save into the file as it is now, keep what it can of a damaged file plus a copy of the original, and never overwrite a file it cannot read.

Today `saveScore` takes a `LockClock` with `now()`, `seconds()` and `sleep()`. When it cannot get the lock, or cannot read the file, it falls back to writing the list passed in, which was read earlier, and reports `SavedUnshared`. That fallback causes the loss. A list read at start-up, or at the end of a game, is stale by the time it is written. Any score another game entered since then is overwritten. `readScoreFile` also gives no account of a file that reads only partly. It returns true or false with an error, and the caller cannot tell whether entries were skipped.

The fix is for `saveScore` to never write a list read earlier. If the lock does not come in time, it still reads the file as it is now, merges the score in, writes it, and says so through `sharingError`. `SavedUnshared` then means "merged, but without the lock". If the file cannot be read at all, it is left alone and the result is `Failed`, with the reason in `writeError`. For a file that does not read whole, `readScoreFile` gets an optional `damage` out-parameter. The file may have a bad score line, a name without its score, or too many entries. Every entry that can be read is still returned, including those after the bad spot. Before writing, `saveScore` keeps the whole damaged file beside itself and reports `damage` and `damagedCopy`. I am replacing the clock with a `LockWaiter` that has `seconds()` and `wait()`. That lets the form wait in an event loop so the window keeps painting. The form also has to drop input during the save, and the test's aggregate initialisers need the two new fields.

Tests should pin down several things. A busy lock still ends in a merge, so another game's score survives. An unreadable file stays unchanged. A damaged file yields entries from after the damage, and a copy of the original is kept. A timed-out lock is reported as `SavedUnshared`, not `Saved`.